The item sheet's view context menu test only checks that the eight view actions are enabled. It never checks the text each line shows. A menu entry could lose or garble its label, such as "Show Loads" or "Steel design", and the test would still pass. The test should confirm every expected label appears in the menu.

The test in ItemSheetMenus opens the view's context menu with PictureMenu. It then walks the action names acEdit, acShowLoads, acSteelChk, acLoadDiag, acBMSFDiag, acShowOpenings, acShowStl and acShowTim and collects which are enabled. That catches wiring and enable-state problems but says nothing about what the user reads. The toolbar shares these same actions, so the action objects existing proves nothing about the menu lines' texts. A wrong or empty line label slips through.

I plan to pull the menu's visible lines with the existing Lines(view) helper. I will expect each of "Edit", "Show Loads", "Steel check", "Loading diagram", "BM and SF diagram", "Web openings", "Steel design" and "Timber design" to be present. I use contains rather than exact order, so separators or extra entries don't make the test brittle. The failure message prints the missing label and the full joined line list, which makes diagnosing a mismatch quick. I put this check before the enabled-state loop, and I leave that loop as it is.